When every record in a table is hidden, for example with Ctrl+D on the last visible ones, the browse view keeps showing the old record rows after the redraw. The area should come up blank while the header stays in place, so the screen matches the now-empty table.

RedrawView reads app.redrawFlags and acts only on the bits set. The command that hides a record probably asks just for the current row or a narrow repaint. The row drawing walks the visible records, and with VisibleCount(table) at zero it draws nothing. So whatever the last records left in the rows stays on screen. The clear pass only runs when kRedrawClear is set, and nobody asks for it in this case.

I could make every hide or delete command check for emptiness and request more flags. But the cause lives in the renderer, so I'll handle it there. I'll make flags a local copy that can be changed. When the view is empty I'll OR in kRedrawView, except when the request is exactly kRedrawEditorOnly, which should stay cheap and leave the view alone. I still need to confirm that kRedrawView really repaints and blanks the data rows and redraws the header. The test should draw a populated table, hide every record, redraw, and check that row 4 is all spaces while row 2 still holds the header.